When someone searches for a word, the results rank pages that merely begin with that word the same as pages that contain the word itself. So "qstring" can list QStringList before QString. The exact word should rank above longer words it starts, while every page found today is still found.

Today BuildSearchQuery appends each word of two or more characters as a quoted prefix, "text"*. A single letter goes in quoted without the star. The words are joined with spaces, which FTS5 treats as an implicit AND. A prefix phrase scores a whole-word hit and a longer-word hit alike, so the ranking cannot tell them apart. Ranking the whole word separately, or dropping the prefix, would lose matches or need a second query. Instead I ask each longer word as ("text"* OR "text"). The second phrase finds nothing new, but it adds to the rank of pages holding the word itself. Single letters stay a bare quoted word, with no prefix and no whole-word twin.

Because the words now include OR groups, I join them with an explicit AND rather than leaning on FTS5's implicit AND. The ranker probably needs to know which phrase is which, so I also record in phrases one letter per phrase, in the order of words: kAsTyped for the word as typed, then kWhole for its whole-word twin. RankFunction will need a look so that kWhole phrases only add score. Tests should pin the exact query texts, including operator-looking input such as "a AND b" staying quoted. They should also pin the phrases string for a mix of one-letter words, longer words and spaceless runs, where only the words leave letters.